The area query that returns the events between two times can only fill a fresh event list on every call. Callers that run it again and again pay for building that list each time. They need a way to get the same events, in the same order, into storage they keep and reuse between calls.

Today GetAreaWrkEvntInEvntPosArray hands its results back through a CArticWrkEvntList, which probably allocates on every query. I want a non-virtual sibling, CollectAreaWrkEvnt, that fills a caller-owned std::vector of CArticWrkEvnt pointers. It clears the vector first, so the vector's capacity carries over to the next call. A null output, or `to` below `from`, returns 1. Bounds are inclusive at both ends. When `notes` is zero or NoteIndexReady is false, I walk all numbers in ascending order with WalkNumbers and filter by time. Otherwise I lower_bound into m_NoteTimes and stop once a time passes `to`. I skip any null from Visit and recheck the event's time.

The note index is ordered by time, but callers expect number order. So I gather (number, event) pairs into a mutable m_AreaHits member, kept between queries for the same no-reallocation reason, then sort the pairs and copy the events out. Sorting the pairs rather than the bare events keeps the order by number. A test should check that both paths match the list version's contents and order, that events exactly at `from` and `to` are included, and that an empty or inverted range leaves the vector empty.